A sale's journal records should carry a single moment. Today the writer reads the clock once per record, so a split payment or a multi-category ticket can straddle a second and show different times. The checkout should fix one moment and use it everywhere, and the journal writer should take ready-made records. The test helper that records a sale needs to follow, and the ticket-number write that follows a chained sale also needs coverage.

Sale in this test builds a FixedClock that always returns 5 December 2026, 12:04:09. It passes that clock, the totals, payment kind, cash share, server name and infos straight to EcrireVente, which calls SaleRecords and stamps each record with clock.Now(). I am moving the clock out of the writer. SaleRecords takes a DateTime, and EcrireVente takes the records plus an optional announced callback. So Sale builds the records itself with SaleRecords and a constant DateTime, and FixedClock has no use left. I am not keeping a clock adapter, because the point is that the caller owns the moment.

While here I index infos by TauxSurPlace, TauxEmporter and ModeTVA instead of 5, 6 and 9, and I should check those names map to the same slots. I assign whole std::string temporaries, because gcc 12 at -O3 flags the copied characters as maybe-uninitialized, and a comment says so. The list of writers also gets a case for EcrireNumTicket with Flush::Deferred, the form a chained sale probably uses. The same check the list applies to every other writer, probably the injected folder-flush failure, should hold there too, so a deferred write cannot hide a failed flush. The sale case should still produce one chain entry with ticket 41.